Host automation of resolution and gain does not reach the sound until the value has been moved into the data tree on the message thread. In offline renders the block only posts that move, so a bounce can be processed with stale makeup gain and codec resolution. In real time the sound waits on the transfer too. The wanted behaviour is that every block uses the parameters' current values, offline or real time, with an editor open or not. The tree should still catch up on its own schedule, and the render thread should never write to it.

Today the processor keeps a `paramsData` DataTree over the `params` node. Through `initProperty` it registers `onResolutionChanged` and `onGainChanged` callbacks, and these call `updateMakeupTarget` on whichever thread changed the property. `currentParamValue` reads the values back out of the tree. So the makeup target and the codec resolution follow the tree, not the parameters. A host value sits in the parameter until `pushHostParameterChangesToPluginData` moves it into the tree. Only then do the callbacks fire. The framework's block compensates in offline mode by posting that transfer from the render thread, but posting means the block at hand, and maybe several after it, still render with the old values. The existing test comment also admits that tree listeners are called in address order, so the parameters may hear of a change only after the callbacks.

One option is to make the offline transfer synchronous. That would have the render thread write to a tree that belongs to the message thread, so I reject it. Another is to keep the callbacks and add polling beside them. That gives two writers of the ramp target and keeps the ordering problem. Instead I will make the parameters the single source. I plan a `followHostParameters` method that runs at the top of each block or piece. It hands the current resolution to the codec only when it differs from the last one handed over, tracked in a member that starts as NaN so the first call always goes through. It also hands `computeMakeupTarget()`, which reads only the parameters' atomics, to the glide. The same method runs from the constructing or preparing thread while no block is running, so the state is right before the first block.

With that in place the callbacks, `currentParamValue`, `updateMakeupTarget`, `paramsData` and the DataTree include can all go. `setupData` then sets `resolution` and `gain` plainly with `setProperty` before `bindHostParam`. In the framework's processBlock I drop the offline `pushHostParameterChangesToPluginData (true)`, because nothing in the block needs the tree any more and the timer moves values in at its own pace. The HostParamQueue test about offline rendering has to become a test that no block, in any of those modes, writes the tree or posts a transfer, and that a timer tick does. Its check on `pendingParams` should go through `hasPending()`.

There are a few edge cases. A NaN written into the tree must not reach the makeup gain. Since `computeMakeupTarget` reads the parameters, this holds as long as the parameter keeps its own value when it is handed a non-finite one; I still need to confirm that. A glide must start only when the target actually changes. A block that finds the value it already had must leave `remaining` at zero. Editor edits to the tree probably still reach the parameters through the binding, and the next block should pick them up whichever of gain or resolution arrives first.

In this file the tests must stop reading `gainRamp->target` straight after a tree edit. That value now updates only when a block runs or the processor is constructed or prepared. I'll add a helper that prepares nothing itself but runs one cleared 64-sample stereo block, then returns the ramp target and `codec->getResolution()`. Each processor that runs a block gets `prepareToPlay (48000.0, 64)`.

The tests should pin down the following. For each case, the makeup target after one block must match for both edit orders, and the resolution (as a 0..1 fraction) for the first. Host values set with `setValueNotifyingHost` must take effect without any push. In the glide test, the first block at -6 dB starts nothing, and a change back to 0 dB gives a 96-sample length with `remaining` equal to length minus 64 after the block. The NaN, restored-state and init-preset tests should check `computeMakeupTarget()` directly, because no block runs in them.